A CompositeListContext can be copied today. A copy shares the same random number generator, so two contexts that look independent both advance one generator. That quietly breaks the rule that a given seed reproduces the same shuffles. Copying a context should fail to compile, and the header should say how contexts and generators are meant to be owned.

CompositeListContext holds its generator through a shared_ptr<RandomNumberGenerator>. The implicit copy constructor therefore produces a second context that draws from the same generator. Any code that copies a context, expecting its own independent stream, ends up interleaving draws with the original. The fetcher's shuffles then stop being determined by the seed alone. Nothing in the class prevents that copy. The intended model is that the fetcher holds one context by shared_ptr and passes it on, while generators stay value types whose copies continue from the same state independently.

I'm deleting the copy constructor and copy assignment rather than giving the context a deep copy that clones the generator. That would hide the sharing question instead of making ownership explicit. Deleting copy also suppresses the implicit move, which is fine because callers already pass the shared_ptr. I still need to check the callers for any by-value use. I'll extend the header comment to describe this ownership, in line with the related sections. A compile-time check with std::is_copy_constructible_v being false pins the behaviour down.